The screenshot editor's toolbar gives the thickness label a fixed narrow column, so the label's word is cut off in languages where it is longer, such as Chinese versus English. The toolbar window is also a fixed size that is one pixel short of the row of controls, so the layout squeezes a control to fit. The label should always show its whole text, in every language and at any display DPI. The toolbar should be exactly as wide as its row of controls, so that no control loses pixels and the Done button ends at the right padding.

Today the toolbar lays out twelve fixed columns in one grid row, with 3-pixel gaps and 4-pixel padding. The thickness label always gets 32 of those columns' 96-DPI units. The window itself is created at a fixed size: 540 by 38 with a one-pixel border, which leaves a 538-pixel client area. The row needs 539 pixels: padding 8, eleven gaps of 33, and 498 for the columns. So the grid quietly takes one pixel back from some control. The existing layout test even pins that down, expecting client.right to be 538 and exactly one pixel given up. At 144 DPI the window comes out 810 wide for the same reason. None of this accounts for the label's text. Whatever the current language puts in that static control is simply clipped to the column.

The cause is that the column width is a constant chosen for one language's word. I could just raise the constant to fit the longest string we ship today, but that breaks again with the next translation or a different font. Letting the grid shrink other columns is what already happens, and it is exactly the clipping I want to remove. So the label's column should come from measurement. The ToolbarView will measure the label's window text in the toolbar font on a memory DC, convert the pixels back to 96-DPI units with rounding up, and use the larger of that and 32. The column starts at 32 in the constructor, and build_layout substitutes the measured value.

Because the row width now varies, the window cannot keep a fixed width. After update_toolbar_font sets the font, it will refit the label and then resize the toolbar window. The new width is the row width scaled by the DPI and rounded up, with the frame added through AdjustWindowRectExForDpi using the toolbar's style. The position and height stay as they are, and nothing happens if the width is already right. Hanging this off the font update means a DPI change re-measures the label in the bigger font, not just scales the old number.

There are a few edge cases. If the text cannot be measured, or is empty, the width is 0, so the column falls back to 32 and never shrinks below it. A DPI of 0 is guarded with max(dpi, 1) in both the conversion and the scale. Rounding up on both conversions means the client area is never a fraction short of the row.

Other tests that hard-code the window rectangle need to change too. The editor toolbar tests should check the position, the height of 38, and the width computed from the row without the label plus the measured label column plus the border. At 144 DPI they should check the scaled row. Shared test helpers for measuring a window's text in its WM_GETFONT font and for reading the display DPI will support this.

In this file, the layout test should compute the expected row from the measured label, expect client.right to equal it, and require every control's width to match its column exactly. The per-column width check makes sure no pixels are given up. Beyond that, a parameterized test over en-US and zh-CN should open the editor, drag a selection, and check several things. The toolbar font should be 9 points at the window's DPI, and the label should use that font. The label's box should be at least as wide as its text. The Done button should lie to the right of the label and end at least the scaled padding before the client edge. Since the test display's DPI is not under my control, I'll run one variant at 96 and one at 144, each skipping when the display differs.